Views cannot open other views. A program window cannot open the program form of another instrument, and a graphic view cannot be opened from inside a view, because only the application knows how to open windows and the views have no route to it. Any window that is not built yet falls back to a "not available yet" placeholder and a status-line note. Screenshots are set off by an environment variable inside the startup code. What is wanted: views can ask for program forms and graphic views through their document. Callers get the frame that opened so they can work with it. Tools such as the screenshot run get a way to do their own work once the program has started, without the startup code carrying it.

Today TheApp::OpenView and OpenProgramForm return nothing, and NotAvailableYet covers kinds that are not built. A view holds its DocHost, not TheApp, so it has no way to ask for another window. RefreshCaptions also carries special cases. It puts the Serial title in by hand and rewrites the text of the placeholder label. InitInstance checks NORVANE_SCREENSHOTS and fires TakeScreenshots after a timer.

I'll bring in a small ViewHost interface with OpenProgramForm(address) and OpenGraphicView(GraphViewInfo), each returning the MdiChildFrame*. DocHost implements it by passing the call on to a host pointer that Adopt sets to the app. With no host set, it opens nothing. TheApp implements ViewHost as well, and OpenView returns the frame, null without a document. The views then depend only on the interface, not on TheApp, and tests can stand in a fake host. The PrgView test's HostDocument does exactly that, routing OpenProgramForm to frame_.OpenView. I could have had views reach a global app instead, but that would tie them to the windowed program and break the tests. NotAvailableYet goes away. RefreshCaptions moves to a shared ViewTitle(kind, document, instrument). Program windows take the instrument's name from NodeOptions at the address held in the child's context, and graphic views still title themselves.

The screenshot hook leaves InitInstance. RunWindowed gains a `started` callback taking TheApp&, which runs before the loop. The friend declaration must match the new signature. A default empty function keeps the present callers working. Tests should check that Open goes through the host and returns the PrgView's frame. The fixed 300 ms waits in the PrgView tests become a Drain that waits until the document has stayed not Busy for a few ticks in a row. That way the asserts on messages and settings reads don't depend on timing.